The chart benchmarks measure one pH, one titration curve and drawing at the default chart size. Nothing measures what happens when a user maximises the window on a 1920 × 1080 screen. That case now redraws with text, line widths and mark sizes scaled to the area, and the layout is worked out again. I want a benchmark for each chart kind (fractions, log-concentration, titration) that shows whether such a full-size redraw fits a 16 ms frame budget. Slow resizes and acid changes should show up before users notice them.

SolutionChart::paint now works out a drawing scale from the area's size. It prepares the text metrics at that scale and passes an AxesStyle with the scale, text scale and decimal point to layoutAxes. Curves, marker, marks and drop lines all scale their pens and sizes by it. That makes painting a large area more expensive than a plain scaled blit. The existing drawing benchmarks use paintRepeatedly at the default request size, so they never exercise the large-scale path. I need a case at screen size.

I'll write one helper that takes the chart kind. It starts from requestOf(kind), sets the request size to 1920 × 1080, builds the chart once, and paints into an RGB32 QImage of that size over the full area. The point is to measure the whole redraw, not a cached layout. So on each iteration I give the request a new PolyproticAcid, with pKa1 stepping through five values and the other pKa fixed, and call setRequest before painting. That forces the curves, pixels and layout to be rebuilt, as a resize or an acid change would. Repainting the same request would only time the paint and hide the recomputation. I open a fresh QPainter inside the loop, so each painter ends cleanly before the next iteration.

I'll register three benchmarks, one per ChartKind, in milliseconds because the budget is 16 ms, while the smaller cases stay in microseconds. I'll also update the file's header comment to list the maximised redraw. The result should be read against the 16 ms frame. If the titration chart misses it, that points at the layout or text preparation.